Converting frames made mostly of single-pixel words is slower than it should be. Each step first attempts the pair conversion, which fails on single pixels, and only afterwards does the single pixels. Each step's advance also depends on what that conversion found, so the next step has to wait for it. Single-pixel input, which the staging buffer is sized for at full frame size, should convert faster. The output must stay byte for byte the same, and each step must stay within the existing read and write bounds.

Right now `stageSteps` starts every step with `wordvec::pairsToRleMisfits`. Only when that reports misfits and no pairs fit, and the next word has `kSingleHigh` in its high byte, does the step fall through to the singles path. That path runs `sixteenSinglesToRle`, or `singlesToRle` if the sixteen do not all fit. A long run of single pixels therefore pays for a failed pair attempt on every step. Worse, how far `in` and `out` move depends on the misfit mask from that attempt, so consecutive steps form a serial dependency chain.

I want to test `in[1] == wordvec::kSingleHigh` first. While that holds, I take sixteen singles per step. Each of those steps moves by the fixed `2 * wordvec::kBytes`, so the next load does not wait on this step's words. Each one counts as a step against the budget, and that keeps the `kStepIn`/`kStepOut` guarantee. I stop that inner loop at `steps > 1` so the step that remains is used by `singlesToRle`, which takes the shorter tail of singles. That tail may fall short of sixteen, and a lone final step goes straight to it. Once the singles test comes first, a pair result of zero can only mean the word is neither a pair nor a single, so that becomes the stop condition. A step with pairs still continues, and the next step checks for singles again, so mixed rows behave as before. The comment on `kStepOut` should list singles first, to match the new order.

Tests should compare output against the current behaviour on rows of pure singles and on singles mixed with pairs and row ends. They should cover runs of singles that end exactly at or near the step budget, a call with `steps` equal to 1, and runs shorter and longer than sixteen. They should also check that `at.in` and `at.out` never advance past `steps * kStepIn` and `steps * kStepOut`.